The building page and the project calculation each decide on their own when the house's flow temperature exceeds the heat pump's maximum, and how that maximum is rounded. Both should apply one shared rule, so the same project cannot pass one check and fail the other.

Today PruefeVorlauf returns kVorlaufUeberWP when the maximum flow temperature, cast to float and raised by 0.5, is below the flow. That is its own copy of the tolerance. Elsewhere the house page rounds the heat pump's MVT with Gerundet. The calculation side seems to have had separate helpers for the same comparison, such as MaxVorlaufZuKlein and VorlaufNichtErreichbar. Those copies can drift apart. The cure is one header in the heat pump area that owns both the rounding and the comparison, so I include WPGrenzen.h here and call wpgrenze::VorlaufUeberWP(vorlauf, *maxVorlaufWP). I leave the ruecklauf check and its 2.9 K margin alone.

The shared rule must keep the current behaviour. A flow 0.5 K over the maximum passes and anything more fails. A negative maximum such as -5 or -3 rejects a 35 °C flow, and -5.5 against -5 passes. The rounding should go to the nearest whole degree, so 59.6 becomes 60, 59.4 becomes 59 and -2.6 becomes -3. Tests should cover these boundaries and the old 35/36 cases. The house page and the document code also need to switch to this header.